The library screen handles its own failures and its own "wait for the channel screen to close" logic instead of using the shared ways other screens do. The copied code can drift, so an ended sign-in or a reload after leaving the channel could behave differently here. The library should behave like other screens while keeping the same behaviour.

Today `load()` calls `failureOf(error)`, calls `m_session->expired()` itself when `signInEnded` is set, and then shows `failure.message` if the screen still exists. That is the same thing `screenFailure(error, session)` does, so I'll call `screenFailure` and show the text it returns. I also want `screenFailure` built on `failureOf` so there is one place that reads the 401 status. That means `Failure` and `failureOf` move out of the navigation header into the screen-failure header, and that header has to be included where they are used. The call to `expired()` must still happen even when `self` is gone, so I call it before the `self` check.

`channelThenReload()` connects to `pushRequested` to catch the id of the channel screen. It then loops over `qCoro(&navigator, &Navigator::closed)` until that id closes, and reloads. This relies on the push arriving synchronously. I'll have `openChannel` hand back the request id and await the navigator's closing of that id. That lets me drop the `QCoroSignal` include. One edge case needs a look: when nothing was pushed, the old loop never reloaded. I need to check what awaiting a closing does in that case. A test should confirm a single reload after the channel screen closes, no reload once the screen is destroyed, and session expiry on a 401.